The FTP login code reads and writes the list of servers the user has allowed to use plain FTP by opening the settings store itself under a raw key string. Storage details should live in one place with the other server settings. That way the key and format are defined once and every caller agrees on them. Remembering and checking allowed servers must keep working as it does now.

Today PlainAllowed and AllowPlain each call OpenSettings and use a local kKey to reach the stored list. PlainAllowed checks whether the list contains ServerKey(server, port), the trimmed and lowercased host joined to the trimmed port with a colon. AllowPlain reads the list, appends the key if it is missing, and writes it back. This ties the login page to QSettings and to the key name, which is probably the reason to move storage out. The surrounding work pulls other shared concerns, such as window look and waiting on workers, into common helpers. I want a small pair in the server settings module: one call returns the stored list as a QStringList, one saves it. This file then drops QSettings, the appsettings include and kKey.

The logic itself stays here. Key normalisation and the no-duplicates check remain in ftplogin, so only the persistence moves. I also need to check the new accessors use the same "FTPPlainServers" key, or servers users already allowed will be forgotten. A test should confirm that allowing "Host " with " 21" makes PlainAllowed("host","21") true. It should also confirm that allowing the same server twice stores it only once.